When a liquidation file is received, every date value headed for a date column is converted to its stored text form for every row. The current shortcut only helps when consecutive rows in the same field repeat the same date, but rows in a file that is not ordered by date jump between dates. Each change of date then triggers a fresh conversion. Conversions should be done once for each distinct date text in a reception, so that bulk inserts stay fast whatever the row order. Memory use should stay bounded when the texts are not dates.

Today `GrabarFila` loops over the parameters and, for each field marked in `EnFecha` whose value is a string, compares the text against the pair kept for that field in `UltimaFecha`. It runs `FechaSql::Iso` again whenever the text differs from the last one seen. `FormaInsercion` resizes `UltimaFecha` to the field count when it builds a new insert form. The reuse only works while adjacent rows in the same field share a date. Any interleaving of dates within a field causes repeated conversions. A file's rows share a few hundred dates in total, so a lookup keyed by the given text will hit almost every time regardless of order.

I plan to replace the per-field pair with a single `QHash<QString, QString>` on `Insercion`, behind a small `FechaGuardada` helper that returns the cached conversion or computes and stores it. The conversion depends only on the text, not the field, so one map serves all fields. If the text is not a date, the conversion falls back to the text itself, and that result is cached as well. A run of arbitrary strings could then grow the map without limit, so I cap it: once the map reaches 4096 entries it is cleared, and filling starts over. Clearing is simpler than a proper LRU and costs little, since real dates refill the map quickly. The old comparison also treated a null string as a miss. With a map, a null text becomes an empty key, which probably converts the same way as an empty string.

The resize in `FormaInsercion` goes away. A test should check that dates in non-adjacent, interleaved rows still land in their stored form, and that non-date text passes through unchanged.